When a live decode (KISS over TCP or standard input) receives nothing, for example a TNC that connects but stays silent until Ctrl+C, or standard input that ends at once, the decoder still leaves an empty recording in the record folder or at the named --record-file path. It may leave other output beside it too. That clutters the archive folder with useless logs and takes up names. It should instead leave the folder untouched, say plainly that nothing was received so nothing was recorded or written, and exit with status 1. While a stream is running, only the files that grow by design should appear.

Today RunLiveDecode creates the recording before the stream starts. Through CreateRecording it calls either Recording::CreateIn with the current time or Recording::Create with the named file, prints "recording into …", and only then hands a LogLoad to DecodeWhileRecording. The file therefore exists whether or not a single byte ever comes in. The GUI's LiveSession::Start and the test helper LiveSessionRun::Decode follow the same create-first pattern.

The fix I want separates checking from creating. Recording gets a plan step: PlanIn resolves the absolute folder, and PlanFile does the same and also lstat's the target so that an existing file still fails with EEXIST. Both run before the stream, so a bad folder or a taken file name is still reported up front, now under recording.Planned(). A Begin step then does the real creation, either the named path or the timestamped name with its same-second copies. DecodeWhileRecording takes a callback in place of a ready LogLoad, and the callback builds the LogLoad and prints "recording into" once the recording exists. I expect DecodeWhileRecording begins the recording when data first arrives, but that still needs a look. After the run, if recording.Begun() is false, RunLiveDecode prints "nothing received, so nothing was recorded or written" and returns 1 before PrintLogSummary, so no summary goes out. CreateIn and Create remain as plan-then-begin wrappers.

There is an easier route the code invites: keep creating up front and delete the file afterwards if it is empty. I reject it. The file would still be visible during a quiet session, and an unlink on exit could remove a file the user pointed at or race with someone else. Cleanup would also have to cover every early exit. Not creating the file at all is simpler and leaves nothing behind to explain.

Some edge cases matter. A --record-file that already exists must still be refused before any connection, which is why PlanFile does the lstat. In the GUI, RecordingPath has to report something before Begin, so it returns Planned() until Begun() and Path() afterwards. The test helper must switch to PlanIn and the callback form. With ctime no longer needed in those three places, its includes can go.

For tests in this file, the existing SIGINT test gains a snapshot of the folder taken from the stopper thread just before it raises SIGINT. Exactly two entries should be there, ending in ".kss" and ".tlm", the files that grow while the stream runs. The final count of three still holds afterwards. A new test uses a server that serves no chunks, waits until it is done or has failed, and raises SIGINT. It expects exit code 1, empty stdout, the "nothing received" message on stderr, and an empty folder.

The same test then covers the standard-input path. It makes a pipe with pipe2 and O_CLOEXEC, closes the write end, redirects stdin to the read end, and runs with "-" and "--record-file" naming pass.kss. It expects exit 1 and still an empty folder. StandardInputFrom is used by that new test, so its definition moves above it instead of staying further down beside the standard-input tests that use it too.